The picture editors offer too little and behave inconsistently. The graphic editor's right-click tool bar always shows the same four buttons: cut, copy, paste and delete. A column cannot choose its buttons, cannot offer load and save, and cannot turn the tool bar off. Its clipboard code only handles plain bitmaps and ignores the editor's clipboard format. The blob editor's picture popup only displays the picture: it has no way to cut, copy, paste, delete, load or save, and it ignores the picture transparency setting. The goal is one shared set of picture commands in both places:

- The tool bar's buttons and visibility can be configured and are published with the column.
- The blob picture popup gets a context menu, opened by right click, the menu key or Shift+F10. The menu respects ShowPicturePopup and adds load and save when ShowExPopupItems is set.
- Edits made in the popup take effect only when the user accepts it. Escape leaves the value unchanged.

Today TdxPopupToolBarWindow is itself the popup content. It holds a fixed array of four captions and lays out buttons 44 pixels wide. Its MouseUp switches on the button index to call CutToClipboard, CopyToClipboard, PasteFromClipboard or DeletePicture. Those four methods contain their own clipboard handling, which is hard-wired to CF_BITMAP. So ClipboardFormat and CustomFilter on the graphic editor are effectively unused. On the blob side, TdxPicturePopupContent holds a reference to the editor's picture and only paints it. PopupResult returns Text() for anything that is not a memo, so a picture popup can never hand back a changed value.

The root problem is that the picture operations live inside one editor class. I want them in one place that both editors call, with a single runner and an "is it enabled" query. The inputs are a small target: the picture, the owner window, the clipboard format, the file filter and whether modification is allowed. The graphic editor then needs only RunCommand, which calls PictureChanged when the runner reports a change. The old four methods become one-line forwards, so existing callers keep working.

For the tool bar, I'm splitting the settings from the drawing. TdxPopupToolBarWindow becomes a plain value type with a bitset of buttons and a Visible flag, published through StaticClassInfo. That way a column can store it, and the default stays the same four buttons. The actual popup becomes a private content class. It collects the commands set in its Buttons bits in enum order and lays them out 60 wide, because the shared captions are probably longer and may carry ampersands, hence DT_HIDEPREFIX. ShowToolBar returns early when the bar is invisible or has no buttons, rather than opening an empty popup.

The blob popup is the harder part. It must work on its own copy of the picture, so that Escape really leaves the value alone. A changed_ flag lets it return the serialized picture only after an edit, and the editor's text otherwise. To make PopupResult uniform, memo and picture content share a base class with a virtual Value(). The context menu needs two pieces of support from the host:
- A ContextMenu hook on TdxPopupContent, plus a WM_CONTEXTMENU handler. For the keyboard case, where lParam is -1, the handler places the menu at the popup's centre.
- A TrackMenu on the host. It has to suppress the WM_CAPTURECHANGED cancel while the menu owns the mouse, and take the mouse back afterwards. Otherwise opening the menu would dismiss the popup.

I'm also guarding Close so it does not overwrite retired_ with an empty pointer. The menu key and Shift+F10 come through KeyDown and post the same message. After a successful command the popup raises OnAssignPicture and repaints.

Some edge cases need care. Without ShowExPopupItems the menu shows only the first four commands, which relies on Cut, Copy, Paste and Delete preceding Load and Save in the enum. A separator goes before Load. Items come out grayed when PictureCommandEnabled says no, for example on a read-only editor or an empty picture. ApplyTransparency becomes a shared helper, and LoadPicture in the blob editor now applies PictureTransparency as the graphic editor already does. It must leave gtDefault alone and tolerate a picture with no graphic.

Tests should pin down the following:
- A tool bar with a subset of buttons shows exactly those buttons, in enum order.
- Visible false, or an empty set, opens no popup.
- Delete in the blob popup followed by Escape keeps the original value, while accepting returns the new bytes.
- Opening the menu does not cancel the popup.
- ShowPicturePopup false suppresses the menu.
- The blob editor's picture picks up its transparency setting.